Clearing the buffers with depth buffering disabled and alpha writes on should write the alpha value into the auxiliary buffer (the alpha planes), only inside the clip window. No test covers this, and I also want the per-row clear to do less work.

Today `Context::BufferClear` computes `clearDepth` and `clearAlpha` separately. For each clipped row it may run `std::fill` of `depth` and then `std::fill` of `alpha` over the same auxiliary span, so when both apply the alpha write simply wins. I want one pass per row. I will build a `kWidth`-long row up front holding either the alpha or the depth, picking alpha when `clearAlpha` holds to keep the later-write-wins result. Then each row gets a single `memcpy` of the clipped byte count, the same count the colour copy already uses. This beats keeping two fills, which repeat the same span, and it reads like the colour path. Because the byte count is clamped with `std::max(..., 0)`, an empty clip still copies nothing.

The test in `ClearFillsClipWindow...` should disable depth, turn on both colour and alpha masks, and clear with alpha 0x5A and depth 0x1234. Checks at the clip corners must read 0x5A, proving the alpha and not the depth value lands. A pixel just right of the clip window must stay 0, which pins the clip's exclusive max edge.